When a dialog is up and the desktop or window manager sends a close to the main window, the app starts the Quit flow behind the dialog, even though the main window is disabled while it owns the dialog. A close that arrives while a dialog runs should be ignored for the main window.

Right now tb_DoDialog finds the template and hands it straight to Plat().runDialog with gWin.mainWindow as owner. Nothing records that a dialog is running. In the main window procedure, a Close aimed at the main window, with the shell ready and not closing, runs kCommandQuit. That can ask about saving and close the app while the user is still inside a modal dialog. I'll keep a counter in WindowState, raised before runDialog and lowered after it, and expose tb_DialogOpen, which returns 1 when the counter is above zero. A counter rather than a bool, because dialogs can open inside one another. A bool would be cleared by the inner dialog while the outer one is still up.

The Close handler then returns 0 early when the message is for the main window, we are not already closing, and a dialog is open. The test should open the gallery dialog, post a close from inside it, dismiss the dialog, and check that nothing closed. After that it runs the existing quit cases unchanged.